When no panel host for status items is found, Stratovane only prints a hint to stderr. Most desktop users never see that output, so on stock GNOME the weather just never appears. Once per run, they should also get a visible desktop notification telling them to enable the AppIndicator extension, and that Stratovane keeps running.

Today PanelHostProbe carries kHint, and the delayed check in TrayFrontEnd::createStatusItem prints it to stderr when hostPresent is false. A GNOME user launching from the desktop never sees stderr, so the fix needs something visible. A desktop notification over the session bus fits, because the probe is already given that bus. I'm keeping kHint for the log and adding a short summary and a fuller body as constants next to it. The body names the extension package and its display title, and says the weather appears once the extension is on while Stratovane keeps running. The probe lives in probe_ and is created only when it is missing, so the notice probably fires once per run.

The callback needs the bus to send the notice. I fetch sessionBus() once and capture it in the callback, so the probe and the notifier share one connection. sendDesktopNotification lives in a separate header. A test should put a fake org.freedesktop.Notifications server on a private bus, run with no panel host, and check that exactly one Notify arrives with this summary and body. It should also check that none is sent when a host is present.